Dragging the divider between the sidebar and the grid or viewer writes the settings file at every mouse move, and so does pulling the thumbnail zoom knob. The file should be written once, when the drag or pull ends, and the change should still show at once.

Right now splitView is a plain QSplitter. Its splitterMoved signal stores saveState() under kSplitViewKey through Preferences, and that signal fires at every step of a drag. A plain QSplitter does not report when a drag of its divider begins or ends, so there is nothing to hang a write hold on. I plan to subclass it as LMRSplitView and override createHandle() so that it returns a handle which emits dividerDragStarted on a left-button press and dividerDragFinished on release. Declaring that class in this header means it now needs QSplitter itself, not just a forward declaration. I will keep the splitView member typed as QSplitter and connect to the subclass through a local pointer.

The handle has to finish the drag even if it is destroyed partway through. Otherwise a hold would stay taken, so the destructor ends the drag and a QPointer guards the view. The application also writes held values on quit, in case a gesture such as an open colour dialog never ends. A test should drag the divider, pull the slider and pick colours, then check that the file keeps its old value at every step and gets the new one only at the end.